When the batch console reports a converted book, anything the run has to say about that book is dropped. One example is that the book keeps calibre's page pictures. Users of the command line should see that remark on the book's result line, whether or not the book has damaged pages, just as the GUI shows it in the row's tooltip.

BatchConsole::itemFinished writes one line per converted book. A whole book gets "converted -> " plus the printable output path. A damaged book gets "converted with damaged pages -> ", the output, ": " and damageText(). ItemReport now carries a note, and the report protocol passes it on to the parent. The GUI tooltip appends it on a new line, but the console never prints it. I'll add a small helper in the anonymous namespace next to put(). It returns " (note)" and an empty string when the note is empty, so both converted lines can simply append it. Books without a note then print exactly as before. The note passes through printableText, the same as the output path on the whole-book line, so odd characters in it cannot garble the terminal.

The damaged line still appends report.output without printableText. I'm not changing that here, but it is worth a look. A console test should pin down both shapes: a converted line with a note in parentheses, a damaged line with the note after the damage text, and no trailing text when the note is empty.